DNS for tunnels on Linux goes wrong in several ways. If systemd-resolved has been stopped, its socket file stays behind, so we still hand DNS to resolvectl and nothing takes effect. The same happens when resolvectl is not installed. Through resolvconf, the tunnel's servers are not put first or alone, unlike wg-quick, so LAN or local-cache servers still answer. Removing an entry that is already gone is reported as a failure. A crashed run leaves entries for tunnels that no longer exist, with nothing to clear them. Concurrent calls also make openresolv stall on its lock.

Today `resolvedRuns` only calls `stat` on `paths_.resolvedSocket`. When the file exists, `setDns` and `removeDns` go through resolvectl. That file is systemd-resolved's varlink socket, and it stays on disk after the service stops. So a host that switched to openresolv, or just stopped resolved, still gets resolvectl calls that do nothing. The check also never asks whether resolvectl exists at `paths_.resolvectl`. I am replacing it with `resolvedAnswers`. That function requires resolvectl to be executable (`access` with `X_OK`) and then tries to connect to the socket.

The connect has to be non-blocking. A blocking connect to a busy listener can stall a tunnel bring-up, and this check runs on every call. With `SOCK_NONBLOCK`, a successful connect means the service answers, and so does `EAGAIN`, because a listener with a full backlog is still running. I also accept `EINPROGRESS` to be safe. A refused connection or a missing file means resolved is gone. I reject a path that would not fit in `sun_path`, since copying it would otherwise run past the buffer. Running `systemctl is-active` would also work, but it costs a process per call, which this class tries to avoid everywhere else.

On the resolvconf path, I will pass `-m 0 -x` when adding, as wg-quick does. Metric 0 puts the tunnel's servers first, and exclusive leaves the LAN's and a local cache's servers out while the entry exists. On removal I will add `-f`, so a missing entry is not an error. Today a tunnel with no DNS servers still gets a `-d` that complains.

Next is leftovers. If the daemon dies between adding an entry and tearing down, openresolv keeps an entry under an interface name that no longer exists. I am adding `removeOrphanedDns(interfacePrefix)` to the configurator interface. The macOS side gets its own scutil-based version, and whoever calls it at startup still needs a look. On Linux it only handles resolvconf, because systemd-resolved forgets a link's settings when the link goes. The function asks `resolvconf -i prefix*` for the names it holds. It keeps only names that are longer than the prefix, start with it, pass `isDeviceName`, and have no live interface according to `if_nametoindex`. It deletes each one with `-d name -f` and reports the deletions that exit 0. At the end it runs `-u`, because a run cut off between writing its entry and writing resolv.conf leaves the file out of step, and adding the same entry again would not fix that. A resolvconf that cannot list prints nothing, so nothing is removed. I also check the prefix with `isDeviceName` first, so a bad prefix never builds a strange pattern.

openresolv sleeps a whole second when its lock is taken, so concurrent bring-ups would serialize slowly inside it. A `std::mutex dnsMutex_` held across `setDns`, `removeDns` and `removeOrphanedDns` keeps our own calls from colliding. The header needs `<mutex>`, and its comments should say that the resolver is picked again at each call, so switching resolvers needs no restart.

The test should bind a real listening Unix socket in a temporary directory, then close it and leave the file behind, just as a stopped resolved does. It should cover four states for resolved: absent, a stale file, running, and running without resolvectl. Only the running state with resolvectl present should route to resolvectl. The others should reach the first executable resolvconf candidate with `-a utun3 -m 0 -x` and the resolv.conf lines. It should also pin teardown with `-d ... -f`, and the orphan sweep: live or non-matching names are skipped, and `-u` always follows.